When the examiner closes the main window during a trial and answers Yes to "A trial is under way. Stop it and quit?", the digits keep playing while the next question, about unsaved marks, is on screen. If the examiner then answers No to dropping the marks, the program stays open and the trial is still running, as if the Yes had never been given. A trial the examiner has agreed to stop should stop at once, whatever they answer next, so that no digits are played that they did not want.

Today `mayLeave` works out whether the run is under way from `isRunning()` or a `Paused` state. It chains that confirmation with `RecordSheetWindow::mayDropMarks` in one boolean expression, and nothing touches the engine between the two questions. So a Yes to the trial question only means "go on to the next question". While the marks question is open the engine keeps running. If the marks question gets a No, `mayLeave` returns false and the run carries on. The examiner's agreement to stop is lost.

I'll split the expression. If the run is under way and the examiner declines, return false and leave the run untouched. Otherwise pause the engine before asking about the marks. I'll add a `pause()` to the engine that only acts on a running run, because `startOrPause()` would resume a run that is already paused. I'll also add `isUnderWay()`, so the "running or paused" check lives in the engine and not here. I pause rather than rewind or end the run. If the examiner keeps the program, they can resume the paused trial, and the pause is recorded like any other. The `exiting_` early return stays as it is. When nothing is under way, the extra `pause()` does nothing.

Because the test runs now produce a real pause, the copied results line gains "paused after digit 12 for 0 s", so that expectation must change. The message recorder needs per-question answers. The test should answer Yes then No, and check three questions in all, a visible window and an engine that is no longer running. It should then resume the run so the rest of the scenario continues.